The scaled picture and its black borders are written with the fourth byte set to zero, so the target comes out fully transparent wherever that byte is read as alpha. Output pixels should be opaque instead: keep the canvas's alpha, and make the borders opaque black.

Right now Convert masks every pixel down to 0x00FFFFFF. In the swap case it keeps only the green byte and exchanges red and blue, so the top byte is always cleared. kBlack is 0, and a comment calls the fourth byte padding that screen grabbers expect to be zero. On any surface that treats that byte as alpha, both the picture and the border therefore come out transparent. The canvas pattern the tests use already carries 0xFF in the top byte, so the cleanest fix is to pass it through. Without swapping, Convert returns p unchanged. With swapping it keeps 0xFF00FF00, which means alpha and green, and exchanges red and blue. kBlack becomes 0xFF000000. I'm choosing pass-through over forcing 0xFF so that the canvas's own alpha survives; in the non-swap case this also saves a mask.

The header comment that promises a zero fourth byte has to go. The tests need updating too. Expected border pixels become 0xFF000000. Inside pixels are Pattern unmasked, and the helper SwapRedBlue keeps the top byte. In the smooth shrink test white is 0xFFFFFFFF and black is 0xFF000000. Averaging code may also touch the fourth byte, and I still need to check that it carries alpha through.